The camera code's private header declares the libgphoto2 session, meaning the device handle, its context, transport facts and the raw-operation helper, as a nested part of GPhotoCamera. That ties the session to the camera class, and its lifetime and helpers sit among the camera's own parts. The session should stand apart so it can be opened, held and reasoned about on its own. The threading rules should also become clearer, with no change to how deletes or device exchanges behave.

Today this private header defines GPhotoCamera::Session. It holds the ::Camera pointer, a Context, the isPtp, isNetwork and eventsSupported flags, the transport, and the lazily looked-up "opcode" widget. It also defines a nested Exchange and the ask() method, which sends one raw operation and reads the device's answer from a tap. The implementations of opcode(), ask() and the destructor live in the camera's .cpp files. The destructor frees the widget, exits and unrefs the camera under the global mutex, and keeps standard input taken for network devices. The camera header also forward-declares Session inside the class. So every user of a session must pass through GPhotoCamera's private parts.

I want Session to be a free type in ic::gphoto, declared in its own GPhotoSession header, with its code in GPhotoSession.cpp. That file also takes over session opening, along with the claim retry constants that now sit in the camera file. So this header drops the struct and includes the new one. The camera header forward-declares struct Session and SessionOpener at namespace scope. I keep Session's members and behaviour exactly as they are: the delete path (deletePtpObject) still takes a Session& and still uses opcode() and ask(). The new header has to carry the full definition, because DeleteStep and other code here use its members.

The same restructuring moves m_mutex and m_byPath behind a LockedCatalogue, and ReadObject becomes reachable only with the catalogue locked. Any code still naming GPhotoCamera::Session needs checking. A test should show that a checked delete still gets the same answer from ask(), and that a session torn down on a network device still exits cleanly.